The message boxes are set up and answered with bare integers: a "type" made by OR-ing the system's button and icon constants, and an int answer compared against store constants. Any int compiles, and a wrong value or a mixed-up icon goes unnoticed. UI code also has to pull in the store's message box header just to ask a yes/no question. Box kinds and answers should be typed values, so mistakes fail to compile.

Today ShowMessageBox and WindowBoxView::Show take an int type and return an int. The implementation splits that type with store::IconOf and store::ButtonsOf, then switches on kTypeYesNo, kIconHand and the rest. Callers such as SetupWizard::Cancel and ChecksumEditor::DeleteSelected include store/MessageBoxView.h only to get kTypeYesNo and kAnswerYes. Nothing stops an unrelated int from being passed in, or an answer from being compared with a type constant. I'll use the common::BoxKind carrying separate icon and buttons fields, with common::BoxAnswer as the result. Keeping the flags and only renaming them would keep the bit-OR and the untyped compare, so it doesn't fix the problem. The call sites pass common::BoxButtons::YesNo where a kind is expected, so BoxKind probably needs an implicit constructor from BoxButtons, with the icon left at its default.

The store::MessageBoxView interface has to change along with this header, and so do every override (FakeBox, BlockingBox) and AppErrorReporter::ShowAppMessage. The edge cases must still behave as they do now. A box closed with no button answers Cancel, a timeout answers Cancel, an Ok box closed by escape answers Ok, YesNo escapes to No, and the error caption still forces the Critical icon. The tests should pin down the recorded kind and the returned answers. That includes the clear-log prompt, which used to check kTypeYesNo | kIconExclamation and should now check the buttons and the icon separately.